Saving the options file opens the target with a plain truncating write, so a failure partway through can leave it empty or half written, and a file the user made read-only is not respected. Options should be saved as carefully as spectrum files already are.

Right now WriteOptionsFile formats the text, fopens the path with "wb", fwrites and fcloses it, reporting "cannot create" or "cannot write" with strerror. WriteSpectrumFile is more careful: it refuses an existing file without write access, writes through a temp file from SaveTempPath and OpenTemp, and falls back to writing in place. I don't want a second copy of that logic, and the only spectrum-specific part is the FormatSpectrum call. So I'll move that body into a WriteTextFile that takes a std::string_view, make WriteSpectrumFile format and delegate to it, declare it next to WriteSpectrumFile in the header, and reduce WriteOptionsFile to one call.

Error texts will then come from the shared fail lambda (what, path, strerror), so any caller matching the old wording needs a look. The old code cleared error on success; I need to check the shared path does too. Tests should confirm that an options round trip yields exactly FormatOptions output, that a read-only options file is refused and left unchanged, and that spectrum saving behaves as before.